The monitor window never says whether the status stream is actually arriving. When the controller goes quiet, the body keeps showing the last values as if they were current, and nothing tells the operator the data is stale. The title should show the link state at its right end: waiting, live, or silent for some number of seconds. While the stream is silent, the status body should look visibly stale.

Right now drawStatus only formats the snapshot and redraws the body. writeCaption writes the whole title with mvwaddnstr, which cuts only at the right edge, so a long host from conf.json could fill the very columns where a link indicator would go. I'll keep a LinkState member, link_, that records what was last drawn and is guarded by the ScreenLock. I'll also reserve kLinkField columns at the title's right end and give the caption at most the width minus that field minus one. A private writeLink clears that field and writes "status: " plus the word, right-aligned. It uses the good colour pair when live and the alert pair otherwise, then restores the title pair.

In the timer callback I compute the new state from the store's newest arrival time and steady_clock, outside the lock. I redraw the title only when the kind or the silent seconds differ from link_, so the title isn't rewritten every tick. The body gets A_DIM while silent. Edge cases are a terminal narrower than the field, where the start and room clamp to zero, and titleWin being null. Tests should pin the word chosen for each state and check that the caption never overwrites the indicator.